The command-line client's entry point has grown into one long function. It reads options, merges the login options into the positional arguments, sets the environment, builds every service, applies the proxy, registers forwarded-port announcements and defines all console commands, all in one body. It is hard to read, and hard to change one piece without touching the others. Please reorganise it into clearly named parts that each do one job, so the startup sequence reads at a glance. The program's behaviour must stay exactly the same: options, messages, exit codes, command words and event order.

Right now `main` declares a dozen locals for the parsed options, registers each CLI11 option against them, and then runs straight on. It splits `--server` with `splitServer`, printing "--server: not HOST or HOST:PORT" and returning 2 on failure. It folds `--user`, `--password` and the server host into `loginArgs`, padding with "NULL" where needed. After that it exports `ORVANE_HOME`/`ORVANE_REGISTRY`, wires up the services, copies the proxy fields into `main.settings`, pushes a login hook for `--peer-announce`, and fills the `CommandTable` with inline lambdas. Nothing is wrong with any single step. The trouble is that they are interleaved, so the order of startup is hard to see.

My plan is to gather the option values into one struct, `CliOptions`, so they can travel as a unit. Then I lift each self-contained step into a function in the anonymous namespace: `addOptions`, `mergeLoginOptions`, `applyProxy`, `announceForwardedPorts`, `addSessionCommands` and `addClockCommand`. `main` keeps the object construction and the sequencing, which is the part whose order matters. I won't move the service construction into a helper. Those objects reference each other and must outlive the loop, so they stay locals in `main`. `mergeLoginOptions` returns a bool and writes the port through a reference, so `main` still prints the same message and returns 2. It keeps `kDefaultServerPort` as the starting value when `--server` is absent.

Lifetimes are the main hazard. The login hook captures `&forwardedPorts`, which now refers to `o.forwardedPorts`; `o` lives for all of `main`, past `loop->run()`, so that holds. The session commands use `[&]` over reference parameters, which binds to the objects in `main`, so that is fine too. The clock command is different. `manualClock` becomes a by-value `bool` parameter, and a `[&]` capture would dangle once the helper returns. So I give it an explicit list: `out` and `stillClock` by reference, and `manualClock` by value. `applyProxy` ignores the return of `ParseProxyUrl`, as the old code did, because the option's `check` has already rejected bad URLs.

Order has to survive the move. The proxy must still be applied after `main.start(...)` and after `serverPort` and `loginState` are set. The forwarded-port hook must be registered before the "start" event is emitted and before the login is posted to the loop. Commands must still be added in the same order, since `help` lists them: session commands, then conversation, then audio, then clock. The footer text and every option description move verbatim into `addOptions`.

The conversation command registration is probably getting the same treatment alongside this change. It would be split into message, file and peer groups sharing a contact-lookup helper. It keeps `AddConversationCommands` as the entry point, so the call here stays unchanged. The end-to-end test support is also being moved onto a shared child-process helper. That needs no change in this file.

The existing end-to-end tests should keep passing unchanged, and that is the main check. What a test should pin down is what is most easily broken here. A bad `--server` value must still exit with code 2 and print the same message. `--user`/`--password`/`--server` must still reach the login, including when there are fewer than two positional arguments. `clock advance MS` without `--manual-clock` must still emit the error, and with it must report the advanced tick. A `--peer-announce` entry must still be announced once login happens. The "start" event must still come out before any command output.